The public hidden-line header describes two of its second-pass callbacks wrongly. Slot 0x190004 is declared as a "same" test, and slot 0x190008 as a chain hook that takes a first record and a count and returns a status. Anyone who installs a callback from these declarations gets the wrong signature and the wrong idea of what the return value means. The priority hook also never says which way its answer points. The header should name and type these callbacks as they are used and spell out the meaning of each return value, so user code can steer the second pass correctly.

The header lists the hidden-line callback ids with a typedef for each. 0x190004 is VO_CALLBACK_HL_SAME with VtHiddenLineSameProc(a, b) returning int32_t. 0x190008 is VO_CALLBACK_HL_CHAIN with VtHiddenLineChainProc(first, count) returning VtStatus. VtHiddenLinePriorityProc returns an int32_t whose direction is never stated. From how I understand the second pass, these descriptions are off. 0x190004 gives a verdict on a candidate that overlaps a newly stored edge. 0x190008 decides whether two records come from the same source and, if they do, which one is dropped. A caller reading the current header would write a chain hook for a slot that is really called with a pair.

I want the names to say what the slots do, so 0x190004 becomes VO_CALLBACK_HL_OVERLAP and 0x190008 becomes VO_CALLBACK_HL_SAME_SOURCE, with typedefs to match. Each typedef gets a short comment on its return values. For the overlap verdict, 0 means not listed, 3 means the new edge is dropped and the grid stays as it was, and any other value lists it. For same-source, 0 means different sources, 1 means the same and b goes, and 2 means the same and a goes. The priority hook gets one line saying non-zero means a wins over b. I could keep the old macro names as aliases, but "SAME" would then sit on the overlap slot right next to a real same-source slot. That pairing is worse than a clean break.

The numeric ids stay as they are, so anything registering by value keeps working. The hook at 0x190008 now returns int32_t instead of VtStatus. Any code in the project that still uses VO_CALLBACK_HL_SAME, VO_CALLBACK_HL_CHAIN or the old typedef names will stop compiling. I still need to search for those uses and check that the second-pass code casts the fetched pointers to the matching forms.

A test should pin down the documented semantics with real geometry. The two cubes sharing a face suit this well. Two of A's creases from (1, 1, 1) lie on B's outline, so a single pass draws them twice and two passes draw them once. Installing a same-source hook should change which record survives, depending on whether it returns 1 or 2. An overlap hook that returns 3 should leave the drawn set as it was without that edge.